When a love record or one of its pictures is deleted, the photo file the app wrote into Documents for a pending upload stays on disk. Deleting a record or a picture should also remove that local file, so orphaned photos stop piling up in Documents.

Right now deleteRecord only hands the record to SNSCoreData for deletion, and deleteImage detaches the picture from its owning record and deletes the object. Neither one looks at imageLocalUrl, so a JPEG written for a photo that was never uploaded outlives its record. This happens with a failed record deleted from the retry sheet, and probably also when a sent record is refilled from its server copy and its local pictures give way. I'll add a small file-local helper that both paths call. The helper only removes the path when THImageLocalFileManager::documentsFileOf accepts it. A big emoji's local URL is a cache key, and I don't want to touch anything outside Documents. The header comments on deleteRecord and deleteImage need to say the file goes too.

The test should cover three cases, each checking whether the files still exist on disk. First, deleting a record removes the files of all its pictures, while an emoji picture with a cache key doesn't cause trouble. Second, updateLoveRecordInCoreData, when it refills a record from the server, drops that record's local file. Third, deleteImage removes only that picture's file and leaves its sibling's file in place.